The cache journal writes and syncs its batches, and its compaction cuts the journal, on the GUI thread during a store. A slow disk therefore stalls the relay. Journal writing, the new CACHE.DAT file, the cut and the syncs should run on the cache's background thread. The benchmark should keep building and report the new costs honestly.

This file is a benchmark. It builds a TCacheJournal over an index, opens it in a temporary directory, and drives stores. RunCompaction reports the most processor time a store takes while the index goes out a slice at a time. It also reports the wall time of the store that cuts the journal, which costs two syncs, against the longest batch written and synced otherwise. Once the journal hands its batches, the new file, the cut and the syncs to the cache's worker, its constructor needs a TCacheWorker as well as the index. Both Run and RunCompaction must create a worker before the journal, so the worker outlives it. Sharing one worker with the store is not an option here, because the benchmark has no store.

The meaning of the printed figures shifts too, so the comment above RunCompaction has to change. The stores to leave aside are those that hand over a batch, not those that write one. The wall-time figure becomes the store that learns the rewrite has ended, set against the longest store that hands over a batch. The timing code itself probably needs a look to confirm it still measures those moments. The tests elsewhere need journal.Wait() before reloading, since writes are now asynchronous.